Opening a large file freezes the editor until the whole thing is loaded. Nothing can be done meanwhile, and there is no way to give up on a file that turns out to be too slow or too big. Loading also briefly needs about twice the file's size in memory, because the raw bytes stay around while the text is built. Files should load in the background with progress shown in the status bar, the user should be able to cancel, and memory should never hold a full extra copy of the file.

Today OpenFile does everything on the calling thread. It checks QFileInfo's size against OpenableFileSizeLimit and refuses with an OutOfMemory message that gives both sizes in MB. It then reads the whole file into one QByteArray through ReadFileBytes, reporting that as the first half of progress. Next it calls BeginLoad and feeds the editor PieceBytes slices through AppendLoaded, decoding each from cp1252, and reports that as the second half. Only after the last piece is appended is the bytes buffer dropped. So for most of the load the whole raw file sits beside the decoded text, the window only lives if the progress callback keeps it alive, and a load cannot be stopped once it starts.

The memory problem comes from reading the file before decoding it, so I want to read and decode a piece at a time. ReadFilePieces hands each piece to a callback, and a LoadingDocument takes the decoded text. That document is built apart from the editor, which only takes it over with AdoptLoaded at the end. A half-built document is therefore never on screen, and a cancelled one can simply be thrown away. Append can fail, and LoadInto turns that into an OutOfMemory error instead of pressing on. Progress becomes one pass of done over total, with no doubling. The size check moves into CheckOpenableSize so both entry points refuse in the same way and with the same wording.

I keep OpenFile as a synchronous wrapper around the same LoadInto, with a keepGoing that always says yes. The background path is a new QObject, FileLoad. It runs LoadInto on a std::thread against a shared Work holding the cancel flag, the document and the error. Everything it reports comes back through queued invokeMethod calls on the object, so Progress and Finished arrive on the owner's thread. I don't simply pump events from the progress callback, which the old comment hints at. That keeps the UI only loosely alive, and it allows re-entrant edits while the editor sits in the middle of a load.

Several edge cases need care. A file that is too large fails inside the constructor, but the caller cannot have connected to Finished yet, so even that failure is posted as a queued call. Every ending then reaches the caller the same way. Cancel sets the flag and done_, joins the thread, and resets the document at once, so the memory comes back when the user cancels rather than when the object dies. The destructor calls Cancel. A worker that sees the flag posts no finish, and finish also returns early once done_ is set, which covers a finish already queued before the cancel. Adoption only happens when the error is ok. Work is shared because the worker may still touch it while the owner is deciding to cancel.

Outside this file I need a header declaring FileLoad with its Progress and Finished signals and its members. LoadingDocument, ReadFilePieces and AdoptLoaded need to exist, and so does the editor's Attach, which I take to let the editor know a load is pending. That last one still needs a look. The document lifecycle should probably start loads through FileLoad, and a LoadingBar fed from the lifecycle goes into the status bar beside the engine label.

Tests should check several things. OpenFile still produces the same cp1252-decoded text. An oversized file yields OutOfMemory with the MB message, delivered through Finished after connecting. Progress climbs to the file's total. A failing Append reports OutOfMemory and leaves the editor untouched. Cancelling mid-load emits no Finished and leaves the editor's existing text in place. Destroying a FileLoad during a load joins cleanly.